The desktop test client can only drive VNC-style connects. It always sends an empty domain and never sends a screen size or a trusted server certificate fingerprint, so RDP servers cannot be tested end to end. The session helpers for disconnect, status and getting a connected id also sit inside the VNC test file, where new RDP tests cannot reuse them. The client should pass these connect options through, and the helpers should be shared by every remote-desktop test.

Right now connect_desktop builds the wire config from DesktopConfig. It hard-codes the domain to an empty string and leaves width, height and any trusted fingerprint unset. The disconnect, status and connected_id helpers are file-local in the Xvnc test, under the names disconnect and status. A new RDP test suite against a shadow server and xrdp needs all of these. It must pick the desktop size, and it must trust the server's certificate fingerprint. It also has to check the "[cert-changed]" reply that comes back when no fingerprint, or the wrong one, is given.

I'll add domain, width, height and trusted_fingerprint to DesktopConfig and pass each into the wire config. The optional fingerprint goes through optional() the same way the gateway fields do. I'll move the three helpers into the shared client and name them disconnect_desktop and desktop_status, so they're clear next to connect_desktop. connected_id uses EXPECT_EQ, so this file now needs gtest included. The Xvnc test then calls the shared names. Its remaining use of matches_screen should probably resolve to a shared helper too, and that is worth checking. The new tests pin down three things: the cert-changed reply, sign-in with a fingerprint given with colons and spaces, and a status payload that reports the size and fingerprint.